The render command does the same job in a roundabout way. It starts font setup on a side thread when the document merely looks like it mentions text or fonts. It has another thread pre-fault the bitmap's memory with a Linux-specific hint. It also allocates the picture before layout and reallocates it when layout disagrees. All of this is guesswork and extra threads around a render that should just lay out, paint and encode. I want the command to render in a plain, single, predictable sequence, with the same pictures, tree output and failure behaviour as today.

Today `RunRenderCommand` reads standard input and, when `MayShowText` finds "text" or "font" in it, ignoring case, hands `platform::PrepareFonts` to `Meanwhile`. That starts a `std::jthread`, or runs the work inline if no thread can be made, and joins it after `RenderDocument` returns. Inside, `LayOutPaintAndEncode` makes a bitmap sized to the render rectangle. When `PngEncodeWorkers` reports at least one worker, it starts `Bitmap::PopulatePages`, which calls `madvise` with `MADV_POPULATE_WRITE`, then lays the tree out. If the item rect differs from that guess, it drops the populate thread, checks bounds against `kMaxBitmapSide` and allocates again. It then paints through `RenderControlIntoBitmap` and encodes.

None of this changes what is drawn. It only moves work around, and it costs a lot: a heuristic scan of the document, two kinds of optional threads with fallbacks, a platform call that older kernels reject, a second paint entry point on `CPaintManagerUI`, and a reallocation path that exists only because the bitmap is made before layout fixes its size. I'd rather pay font start-up and page faults where they naturally fall than keep that machinery.

So the plan is to set the position on the root and call the existing `RenderControlToBitmap`, which already sizes from the item rect and refuses empty or oversized rects. I'll then pass the result to a small `EncodeBitmap` helper that feeds the BGRA pixels to `EncodePngInPieces` with `PngEncodeWorkers`. A null bitmap maps to `failure(1, "")`, as a failed paint did before. An empty PNG still means out of memory. With only one caller left, `RenderControlIntoBitmap` goes, and `RenderControlToBitmap` calls `PaintIntoBitmap` directly. `Bitmap::PopulatePages` and its `mman`/`unistd` includes go too. Its declaration in the bitmap header probably needs removing as well; I'll check. Keeping `RenderControlIntoBitmap` only to save one allocation isn't worth it, because that saving existed only for the pre-allocation scheme.

The edge cases are the size checks. The old path rejected an empty item rect or one with a side above `kMaxBitmapSide`, and so does `RenderControlToBitmap`, so those documents still end with status 1 and no message. A render rect that differs from the item rect now costs nothing extra, since there is only one allocation at the item's size. Fonts are no longer warmed up, so I expect the first text measurement to start the font machinery lazily. I need to confirm that `PrepareFonts` is not required before text is drawn. If it is, something must call it on the main path. I should also see whether it has other callers left, or whether it becomes dead.

Besides the paint manager and bitmap files, the includes for `functional`, `system_error`, `thread` and `font_setup.h` drop from this file. The input is now passed straight into `RenderDocument`. I should make sure nothing else uses `Meanwhile` or `MayShowText`, and that the `<algorithm>` include is still needed for other code here.

Tests should pin down that the PNGs are byte-identical for documents with and without text, and for small and large pictures where the encoder uses several workers. An empty-rect document should still exit with status 1 and an empty error. A tree request should still produce the JSON with the render rect's width and height. A document whose item rect differs from the window-derived rect should produce a picture of the item's size.